The save tests that need a large document build one by giving it a very long description. Saves now refuse any text longer than the reader can read back, so those documents can no longer be written and the tests stop checking what they were meant to check. Large documents in these tests should stay large but valid, so they still save and the old and new contents can still be told apart.

Today the shared `fill` template makes a document large by setting its description to `textOf(true, old)`, a string of `kLargeText` characters. Saving now refuses texts longer than the reader's length, so such a document is turned down before it is ever written. The size has to come from somewhere else. Making a text just a little shorter would not help, because a single field cannot be both within the reader's length and large. So I give every document a short description and add many records instead: `kLargeRecords` (400) of them. Each record gets a name like "Old 17" or "New 17", so the names are distinct within a document, old and new contents are easy to tell apart, and no name reads as missing.

The kind of record depends on the document. `CArmyTables` has no units, so it gets weapons in `ArmyWeapons`, each wrapped in a `CEqItem` and given a class so it is a complete record. A `CUnitDocument` gets `CUnit`s wrapped in `CGenUnit` and added to `ArmyUnits`. I am relying on overload resolution to send `CArmyList` and the other unit documents to the `CUnitDocument` overload, which probably holds because they derive from it, but I still need to check that. This needs the headers for those record types. Tests that compare old and new content after a failed save should still pass, and I need to confirm that 400 records really push the file past the size the limit tests expect.